ComplexRegion publicly reports its internal buffer capacity, and the tests lock in exact values: 0 after clear(), and 500 then 1000 as rectangles are added. That exposes an allocation detail callers have no use for and blocks changing how storage grows. The capacity accessor should go, and the tests should check only what matters: every rectangle added is kept in order, the bounds are right, and the built region covers exactly the union.

Today ComplexRegion exposes capacity() returning capacity_, alongside rects(), count() and bounds(). The test named GrowsInStepsOf500AndKeepsTheWholeUnion checks after each of 501 additions that capacity is 500 below index 500 and 1000 from there on. The clear test also expects capacity 0 afterward. So any change to growth steps, or keeping memory across clear(), breaks tests although nothing observable to a caller changes. I drop the accessor from the class. That probably lets capacity_ go too, with rects_ managing its own storage, but any other callers of capacity() still need a look.

In the tests I remove the capacity checks and rename the growth test to say what it guarantees. I add 2500 disjoint single-pixel rectangles on a diagonal. That is well past the 500 and 1000 marks the old test tracked, so several growth steps happen at the old step of 500. Then I check that rects() equals the input exactly and in order, that bounds() is {0, 0, 2500, 2500}, and that the region equals Region::fromRects of the same list. A per-pixel loop confirms each (i, i) is inside and its right neighbour (i + 1, i) is outside. That catches lost or merged entries across any growth boundary without depending on the step size. The clear test still checks count 0, the sentinel bounds and that createRegion() returns nothing.